Actions such as data-aware actions aim at the focused control. In our text editors that is usually the inner edit window, not the editor itself. Today an action that neither the inner edit nor the editor handles never reaches the editor's data binding, so binding-level actions do nothing while the user is typing. The inner edit should pass such actions on to the owning editor's binding, for both executing and updating.

When an action is offered to the focused control, it lands on TuiCustomInnerTextEdit. That class inherits ExecuteAction and UpdateAction straight from vcl::TCustomEdit. If the base edit declines, the action is dropped, and the editor's DataBinding is never asked. I am giving TuiCustomEdit its own overrides that try TuiContainer first and then the binding. The inner edit needs matching overrides. They should try the vcl::TCustomEdit behaviour first, so that the inner edit's own handling keeps priority. Only after that should they consult the binding of the owning editor. The owner is reached through FEditor with a dynamic_cast to TuiCustomEdit, because FEditor may be null or may not be an edit. Either case simply returns false. I route to the binding rather than to the editor's ExecuteAction. Probably going through the editor would offer the action to the outer control as a target, which the caller might not want. The header for TuiCustomEdit must be included here. The radio group button and the list box get the same treatment.

The test should use an action that targets only TuiTextEdit. Sent to the editor, it runs the action itself, and the binding is not called. Sent to the inner edit, which is no target of that action, it reaches the binding. Update should follow the same path, and the counts on the binding should show which calls reached it.